The skimmer client headers and sources don't follow one formatting style. Includes from the orvo library sit after the project's own skimmer headers instead of in plain alphabetical order. Some long declarations run past the column limit the rest of the code keeps to, and some are wrapped by hand in ways the formatter would not produce, such as the user agent constants and the token helper. I want these files brought in line with the project's formatter settings so that running the formatter produces no changes. Then real edits stay readable in review and aren't buried under reformatting noise. Behaviour must not change at all.

Right now the Skimmer header and its neighbours mix two layouts. Includes are grouped so that skimmer headers come first and the orvo ones trail after them, for example "orvo/net/async/http_client.hpp" after "skimmer/error.hpp". Declarations like look_up_version, the Mapper alias and the query methods such as search and playlist run onto single long lines. The kMobileUserAgent and kTvUserAgent constants have their string continuations aligned under the opening quote. The switch in user_agent puts each return on its case line. This looks like the result of a looser column limit, or of hand edits that never went through the formatter.

I'm not going to tweak lines by hand. I'll run the formatter over the affected headers, sources and tests and accept what it produces. That means includes sorted alphabetically within each block, so "orvo/…" moves ahead of "skimmer/…". Long signatures break after the return type or after an opening parenthesis. Initialisers that won't fit wrap with a leading "=" on the next line. Case bodies move onto their own lines. The blank line between the asio and fmt include blocks in the source file also goes, because the formatter treats them as one group. Doing it by hand would only drift again.

The risk to watch is include order. Moving orvo headers ahead of skimmer headers could expose a header that only compiled because something earlier had already pulled in what it needed. I'll build everything afterwards to catch that. The string constants must keep the exact same concatenated text. Only the adjacent-literal split moves, not the literal content, so the user agents sent stay identical.

No new test is needed because behaviour does not change. The existing tests, including the golden context checks in the request context test that call make_context, should pass unchanged. Beyond the build, the useful check is that a second formatter run reports nothing, and ideally a CI format check keeps it that way.